The bridge feed code (PanelFrame, the mapping parser, and the FlightGear and X-Plane bridges) sits in the global namespace, while the offset space it writes to lives under `server`. Move the feed code into its own `feeds` namespace so the layers stay separate and names cannot collide.

Today this file defines PanelFrame::writeTo and an anonymous-namespace block of helpers such as resolveTanks, all at global scope. writeTo takes an OffsetSpace by its bare name, which probably only compiled because OffsetSpace was reachable unqualified before. Since OffsetSpace now sits under `server`, the feed side should get its own `feeds` namespace. I wrap the whole file, anonymous namespace included, in `namespace feeds`, and change writeTo's parameter to server::OffsetSpace. The catalogue using-declarations inside the anonymous namespace keep working unchanged.

The header declaring PanelFrame needs the same wrapping and the same parameter type, or the definition will not match the declaration. Callers outside the namespace then have to qualify feeds::PanelFrame, feeds::parseMapping, feeds::MappingFlavour, the bridges and feeds::xplane::parseBeacon. That covers the fuzz checks, the frame and mapping tests, and the pumpSources helper, which takes server::FeedSource. Behaviour stays the same. The existing tests, once they build with the qualified names, pin that down, so no new test is needed.